The rewriter's randomized tests only know SQL statements and one plain BEGIN…END block. Now that anonymous PL/SQL blocks compile with declarations, cursors, loops, IF/ELSIF, exception handlers, labels and dynamic SQL, none of that grammar is exercised by random input, by truncation, or by timing checks. I want the random suite to cover PL/SQL too: arbitrary fragments, every truncation of a realistic declared block, and large crafted blocks. Each must either compile or fail with an Oracle-style error, never crash or hang, and cost time in proportion to its length.

Today the random suite builds its inputs from a list of fragments that are nearly all SQL: identifiers, DECODE, CASE, OVER, PARTITION BY, DELETE, SET ROLE, CREATE GLOBAL TEMPORARY TABLE, UNION ALL and a handful of punctuation. The truncation test cuts two real texts, realStatement and realBlock. The second is a bare BEGIN with an insert, a package call and a commit, so no declaration section, loop or handler ever gets cut. compileSafely accepts success or Oracle's kind of failure. compileInTime checks the elapsed time against millisecondsFor(text), but it is only fed crafted SQL shapes.

The compiler is changing underneath. Blocks now seem to go through a real PL/SQL parser: the engine side pulls in a parser header and drops the old splitTopLevel and unexpected helpers. It also refuses CREATE PROCEDURE, FUNCTION, PACKAGE, TRIGGER and TYPE by name, and gains sequences. A recursive-descent grammar over DECLARE, nested BEGIN, LOOP, IF/ELSIF, CASE, cursors and handlers brings risks the SQL fragments never reach: unbounded recursion, error recovery that rescans, and name lookups that grow quadratically. The place to catch those is the same harness, not a separate ad hoc test.

So I extend three things rather than write a new fuzzer. The fragment list gains PL/SQL pieces: DECLARE, typed and cursor declarations, :=, IF, ELSIF, END IF;, the loop forms including FOR i IN with 1..3 and REVERSE, EXIT, INTO, EXCEPTION, OTHERS, RAISE, PRAGMA EXCEPTION_INIT(, label brackets, %ROWTYPE, %TYPE, SQL%ROWCOUNT, OPEN, FETCH and CLOSE, EXECUTE IMMEDIATE with USING and RETURNING, SAVEPOINT, ROLLBACK TO, DBMS_OUTPUT.PUT_LINE(, END CASE;, SQ.NEXTVAL and CREATE SEQUENCE. Random concatenations then hit unfinished attributes, stray labels and half-written handlers. CASE is already in the list, and repeating it just weights it a little more. A new realDeclaredBlock, written the way the suite's developers write blocks, joins the truncation loop. It has a parameterised cursor, a NUMBER(15,2) default, a %TYPE variable, a user exception with PRAGMA, a FOR over the cursor with IF/ELSIF/CONTINUE/EXIT, SELECT INTO, a PUT_LINE whose literal holds a semicolon, and handlers with OR and RAISE_APPLICATION_ERROR. Every prefix then cuts the grammar at a different point, including inside string literals and argument lists.

For cost, I add a craftedBlock generator with five shapes. The first is a long run of assignments and IFs. The second is deep nesting of BEGIN, with size reduced as size % 400 + 1 so it can go past whatever depth limit the parser keeps; that must give a clean error, not a stack overflow. The third is a long ELSIF chain. The fourth is many declarations, each with a matching handler; it probes exception-name resolution for quadratic lookups. The fifth is nested FOR loops left unclosed, also capped by % 400, so the error path has to stay linear. A test with a fixed seed, 2027, runs 40 rounds with sizes from 1 up to 4999 through compileInTime.

The assertions stay what the harness already gives. Every input either compiles or throws an Oracle error, and the crafted blocks finish within millisecondsFor of their length. I leave which shapes should succeed unasserted: nested blocks past the limit and unclosed loops are expected to fail, and the random test only cares that they fail properly.

Probably nothing else needs changing here. The fixed seed keeps failures reproducible. The DBMS_OUTPUT behaviour and the refusal of stored units belong to their own tests elsewhere. This suite only guarantees that the new grammar is robust against hostile and truncated input.